The first time confidence limits are calculated, the program picks the 95 % level on its own. In the real window, choosing that level fires the level's click handler, which starts a second, nested calculation of every limit. Each limit cell is therefore filled twice. The first calculation should select 95 %, set zAlfa to 1.96 and write each limit exactly once, without running the level's handler.

When `CalcularIC` finds `state.zAlfa` at 0, it chooses the first level of `kZalfa` itself. It probably does this through the model's `setItemIndex`. The existing radio-group test shows that a program write there runs the click handler after storing the index. In the window that handler is `ZalfaClick`, which recalculates every limit, so the outer calculation starts a nested one inside itself. Tests that never bind the handler miss this, which is why it has gone unnoticed.

I could guard `ZalfaClick` against re-entry or unbind the handler for a moment. Both would hide the nesting rather than remove it. The clearer fix is a program write that stores the index but skips the handler, chosen at the call site, so `CalcularIC` says what it means. The model's radio-group write gets that option, which means touching the model and its own test. The existing behaviour must not change: indexes past the last item still clamp, a cleared index still runs nothing, and an ordinary write still lets a failure through. A skipped write must still store its value.

The new test needs a model that counts `setText` per control, attached to an event table with the handler bound the way the window binds it. It should check that the handler never runs, that the index is 0, that `zAlfa` is 1.96, and that each limit cell is written once with the expected text. Separately, `LimitTextsAtBothLevels` sets the decimal separator to '.' itself. That call is probably redundant now, but I still need to check it before removing it.